The Linux unlock test fixture is heavier than it needs to be. Collecting the polkit authority's CheckAuthorization calls means fetching every mocked call and filtering by method name by hand. Each caller then has to print the GVariant arguments itself. Starting the fprintd peer goes through a helper even though the fixture already starts peers on the bus directly. The grant setup in startPolkit also spreads a single assertion over an if block. I want the fixture trimmed so the tests read directly, while the expectations on the interactive, detail-free polkit check stay exactly as strict. I also want a ready default fprintd parameter string: one device with one enrolled finger.

Right now `checks()` calls the dbusmock `GetCalls` method with no arguments and decodes the reply as `(a(tsav))`. It walks every call, keeps the argument tuples whose method name equals `kCheckAuthorization`, and returns them as a vector of referenced `GVariantPtr`. Each test then prints a tuple with `g_variant_print` before comparing it. That makes two steps, filtering and printing, that every caller depends on, plus manual refcounting.

dbusmock already offers `GetMethodCalls`, which takes a method name and returns only that method's calls as `(a(tav))`. Using it removes the name comparison and the `const gchar* method` out-parameter. The filter moves to the mock side, where it belongs.

Since every caller only ever prints the arguments, I'll have `checks()` return `Lines` holding each call's arguments already printed. That probably means `Lines` is a vector of strings from the shared test helpers, which I should confirm. `AsksForItselfInteractivelyWithoutDetails` then applies its `std::regex_replace` directly to `calls[0]`. The start-time normalisation to `'start-time': T` and the exact expected string stay unchanged, so the test pins down the same thing.

Edge cases: a null reply. The old code returned early. Now I guard the decode and the loop with `calls`, and only free the iterator when it was set, so a failed mock call still yields an empty list. The test's `ASSERT_EQ(calls.size(), 1u)` then reports the failure cleanly instead of crashing.

In `startPolkit`, the conditional block around `SetAllowed` collapses into `ASSERT_TRUE(!grant || mock(...))`. Short-circuiting keeps the behaviour: no call when not granting, and an assertion failure if the call fails when granting. For the fprintd peer, `startFprintdPeer` calls `bus_.startPeer` itself with the dbusmock template `NVX_FPRINTD_PEER` and `-p parameters` under `kFprintName`, matching how polkit is started. `startFprintd` may then have no users left and should be checked and removed if so. `NVX_FPRINTD_PEER` must be defined by the build, which needs a look. I'm also adding `kEnrolledFinger`, a JSON parameter block for a device with `right-index-finger` enrolled, so tests that need a ready fingerprint can pass it directly.

The tests themselves are the verification. The polkit call-capture test must still see exactly one `CheckAuthorization` call with the same printed subject, action, empty details, interaction flag and cancellation id. The fprintd-based tests must still start their peer.